The document currently holds both the level data and the drawn tile bitmaps, so anything that draws tiles has to go through the document. That ties GDI resources to the level model. The tile bitmaps should have an owner of their own that follows the document on every load, copy, append and delete, and that refuses bitmaps built in a foreign table. The Graphics Set window tests must keep proving that the window shows the right tile after first load, scrolling, reload, hide and a settings-flagged open. They should check this against the bitmaps the windows actually draw through, not against the document.

Today the ViewG tests compare what the Graphics Set window paints, ShownTile(view), with TileRgb(Doc(), n). That is the pixels of tile n taken from the store the document owns. The scroll value is zero-based and the tile number is one-based, so the value v shows TileRgb(..., v + 1). The first-load test also checks that tiles 1 and 2 differ, so the comparison cannot pass when every tile looks the same.

The store is leaving the document and moving to a separate bitmaps object on the main window. In the store tests, the refusal of bitmaps from another table moves from doc->ReplaceLevel to bitmaps->Adopt, and StoreMatchesLevel now takes both the document and the bitmaps. After the move, Doc() no longer knows the tile bitmaps, so TileRgb(Doc(), n) has nothing to read. The helper has to take the bitmaps object, and these tests reach it through main->Bitmaps().

I could keep a forwarding accessor on the document so the tests stay as they are. That would rebuild the coupling I am removing. It would also mean the tests no longer check what the windows draw through. The point of the assertion is that the window shows the same pixels the shared bitmaps hold for that tile. Reading from the real owner keeps the test honest about where drawing comes from. I keep Doc() for the things that really are document state: SelectedTile(), and in the other test files LevelPage and the level itself.

The cases here all depend on the bitmaps keeping up with the document. On first load, scroll maximum 2 must line up with three tiles in the bitmaps. When a two-tile level is loaded over a three-tile one, a position past the last tile falls back to value 0 and tile 1. When a three-tile level is loaded again, value 1 stays and must show tile 2. Hiding keeps value 2 and tile 3. A window flagged open in the settings is made unshown by the load and still shows tile 1 with maximum 1. If the bitmaps lagged behind the document in any of these, the window would show stale pixels, and these comparisons are what would catch it.

TileRgb is shared with the graphic set and tile command tests, and StoreMatchesLevel is shared with the store tests. Both change signature, so every caller moves at once. The fixture has to give access to the main window's bitmaps, and the store fixture needs its own bitmaps instance next to doc. I still need to check that no remaining helper quietly reaches into the document for the store. I also need to check that the load path updates the bitmaps whenever it replaces the level.

These tests should pin down that the shown tile equals the bitmaps' tile for the current scroll value after each path: first load, scroll by value and by arrow keys, reload to fewer and to more tiles, hide, and flagged open. They should also keep the check that tiles 1 and 2 differ, so a match proves the right tile is shown and not just any tile. The selected tile stays an assertion on the document, and the scroll values and maxima stay as they are. The behaviour the user sees does not change; only the owner the test reads from does.